The launch plan's option code currently does two jobs. It appends VM options, and it also expands class-path wildcards, either right away or deferred until later. That ties it to the wildcard and launcher code. Meanwhile the "-Djava.class.path=" text is private to it, so any other code that needs to recognise the class-path option has to spell the literal out again. The option code should only append options and record the stack size and class path, and the class-path option text should be defined once and shared.

Right now AddOption notes "-Xss" sizes and the class path. Next to it sit SetExpandedClassPath, SetDeferredClassPath and ExpandDeferredClassPath. These call ExpandClassPathWildcards and keep a deferredClassPathOption index in the plan. ExpandDeferredClassPath rewrites that option in place, but only if plan->classPath still points into it, since a later class path overrides it. That is why the file includes classpath_wildcard.h and launcher.h. The option text itself lives in a file-local kClassPathProperty, so the new code that judges options, such as the class-data decision, cannot share it.

I'll move the literal into the header as a constexpr, as kClassPathOption, with a short comment. AddOption keeps using it through sizeof, which still works because it is a complete array type, and SetClassPath passes it to JoinedText. I'll delete the three wildcard functions and their declarations, so this file depends only on text.h for StartsWith and JoinedText and on strov.h. I could leave the expansion here and only export the constant, but the deferred variant reaches into plan state that belongs to whoever decides when expansion happens. So it is cleaner to keep this unit limited to plain appending.

Every caller of the removed functions has to change. The deferredClassPathOption field in LaunchPlan probably becomes unused and still needs a look. The "last class path wins" rule that ExpandDeferredClassPath enforced has to be kept by whatever code does the expansion now. Tests should check that AddOption with "-Djava.class.path=x" sets classPath to "x" and that a later one replaces it. They should check that SetClassPath produces exactly the prefix plus the path, and that "-Xss" handling is unchanged. Wildcard tests should follow the expansion to its new home.